The Navigator header's formatting no longer matches the project's style. The trailing comments in the Running struct are padded by hand and out of line, and the namespace closer uses one space before its comment. Bring the header into line with the rest of the codebase, which is being reformatted to one consistent style, so that diffs stay clean and reviews aren't cluttered with whitespace noise.

Right now the Running struct in the navigator header has its trailing comments padded by hand. The comment after `moving` has extra spaces. The comments after `hideAfter` and `deleteAfter` are a column off from each other. The closing `} // namespace fw` has a single space before the comment. The other sources are going through the same pass. In them, braces move onto the signature line, short ifs without an else and loops fold onto one line, long calls wrap, and `} // namespace fw` gets two spaces. So this header should match whatever the formatter produces. It should not get its own hand alignment, or the next formatter run will churn it again.

This is whitespace only. No member, default, type or declaration changes, so behaviour and layout stay the same. Existing tests cover it: the build must still compile, and the navigator and page tests must pass unchanged. The one useful check is that running the formatter over the file afterwards leaves it untouched.